Once the tool has worked out the stations and the mission clock for a session, it cannot write them out. The fitted clock's segments and the per-station record should be exportable as CSV. The JSON Lines export should also mark each record whose reception time was estimated from the mission clock rather than received. Without this, users cannot inspect or archive the clock work, and they cannot tell real times from estimated ones.

Today writeExport dispatches on ExportFormat. JsonLines hands writeJsonLines only the store and the alarm evaluator, and there is no case for the clock or the stations. ExportTexts now carries a pointer to the StationRecord, so I can take the clock fit, the station list and any merge result from it. For ClockSegments and Stations I refuse with a message naming the file when no record has been worked out. That beats writing an empty CSV that looks like a real answer. The two formats share one writeOutput call that picks writeClockSegments or writeStationList. The station list also gets unnamedStation for copies that name no station. For JSON Lines, the estimatedTime flags belong to the merged records. I pass them only when a merge exists and its generation matches store.generation(). Otherwise the span is empty and no record gets the flag, which guards against a stale record.

writeJsonLines takes a span. It must bounds-check row against its size, since rows are 1-based and the array is indexed at row - 1. The header for the new writers still needs its include. Tests should pin down three things: the refusal text when no stations exist, "received_estimated" appearing only for flagged rows, and its absence when the generation differs.